When an element is selected in a sketch, the bottom font and colour bar still shows only the view's defaults. An element with its own style (its own face, size, text colour, font style, or outline colour, or for a connector its own line colour) should show those values on the bar. Anything it does not own should still show the view's value, so the bar reflects what the element actually draws with.

Today sketch_bar_values builds the bar's values from the view alone, and show_sketch_bar pushes them. I want a per-element version that starts from sketch_bar_values and overrides only the fields the element's style bits claim. Bit 32 is the face, 8 the size, 2 the text colour and 16 the font style. Bit 1 is the element's own outline colour, but for a connector the same bit means its line colour, so it should set connector_colour and leave outline_colour alone. I am not copying the element's whole font when any bit is set, because an element that owns only its face would then show a stale size. An out-of-range index, including 0, should just give the view values, with own false. The own flag tells the caller whether any style is set at all.

The test pins the partial override. A fresh variable element reports no ownership and shows the view's "Sans". With style 32|1 and a font of "Serif" at size 30, the bar shows Serif and the new outline colour but keeps the view's size of 8. A connector with style 1 and a line colour reports that colour as its connector colour, and its outline colour matches the view's, which I get by asking for element 0.